The test checking that an open reading holds back no write and picks up the latest commit in its next turn is flaky. Its forked writer process waits only 200 ms for locks, so on a slow or loaded machine the writer can fail, or the test's own later write can be held back, for reasons of timing rather than behaviour. The test should pass or fail the same way whatever the machine's speed.

Today the test forks a writer that waits on a `reading` signal, opens its own session with Open(200), runs an UPDATE and an INSERT, then sends `written`. The parent connects, opens a query on KELDA.ITEM, checks that the reading is paused and that TReadingTurn::Holding() is zero, then sends `reading`. After that it waits on `written` before taking the writer's exit status. A 200 ms lock wait is a timing bet. Any lock the parent still holds, or just a busy machine, can push the writer past 200 ms and make it exit nonzero. That would look like a held-back write when the real cause is load.

I want the writer to wait 30000 ms, the same 30 s the parent's own session allows. Then a write that really is held back still fails, because the reading stays open until the writer has ended and the writer's wait would run out. A merely slow write gets through. Once the writer's timeout is that long, the `written` signal adds nothing: ExitOf(writer) already blocks until the child has finished, and it returns 0 only after both statements ran. So I drop `written` and its Send/Wait and keep only `reading`. The comments should say why the reading stays open, and why the session's own 30 s wait ends in ORA-00054 only if its own reading holds it back.

The assertions stay as they are: the writer's exit code is 0, the session's later UPDATE, transaction and DELETE go through, and the next turn reads the writer's commit.